When the last download to the keyboard was cut off, the error message claims that this command writes the whole stored configuration again. That is wrong for commands that only read the configuration. Users need an accurate message: the configuration kept in the store file is used in place of the keyboard's until a remap, macro change, restore or import writes all of it again.

In RequireMirroredProfile, when session.ProfileMirrorsKeyboard() is false and session.Store().DownloadPending() is true, the code prints an error and returns ExitStatus::Done. The error names the store file path and says "this command" writes the whole configuration again. The comment says the same. That holds only for commands that go on to download. A read-only command passing through this check writes nothing, so it is told something false.

The fix is to reword the comment and the message only. The message should say the configuration in the store file stands in for the keyboard's until a remap, macro change, restore or import writes all of it again. The control flow stays as it is. I am probably right that exactly those commands download, but I need to check the callers to confirm the list is complete. Any test that matches the old message text must be updated. A test should fix the new wording, including the store path, for a pending download.